The toolbar's Excel export command stays disabled, so users cannot take a grid's contents into a spreadsheet. When export is switched on, the file should show values the way the grid shows them: grouped amounts with two decimals, counts, footer captions such as "Kayıt : ,0", signed sections with trailing spaces, and dates and times. The cells should still hold real numbers and dates that can be summed and sorted, not frozen text. Each column's display pattern has to be expressed as a spreadsheet number format. A column with no pattern stays General.

DisplayFormat parses a column's pattern into parsed number sections, with prefix, suffix, grouping, integer digits, required and optional decimals, or into a Qt-style date/time string in m_qtDateTime. Its only output is text from format(). For an export that keeps values numeric, I need the same pattern written in the spreadsheet's number-format language. I could write the formatted strings as text cells, but then the spreadsheet cannot compute with them. I could also map columns to a handful of fixed built-in formats, but that loses captions, per-sign sections and the trailing spaces that line amounts up against a minus sign. So I translate from the parsed sections, not from the raw pattern string, because the windows use two spellings for the same amount (",0.00" and "#,##0.00") and the parse already makes them the same thing.

For a number section, prefix and suffix become quoted literals. An empty literal yields nothing, and a double quote inside one closes the quotes, adds an escaped quote, and reopens them. With grouping, I build at least four placeholders so that a comma sits between them. The last integerDigits of them become "0", giving "#,##0". Without grouping, I use that many zeros, or "#" when no integer digit is required. The decimals are required zeros followed by optional "#". A section with no number is only its literal. Sections are joined with ";".

For dates and times, I walk m_qtDateTime. Quoted Qt literals, including one left unterminated up to the end, become spreadsheet literals. "M" and "H" are lower-cased, and everything else passes through. This leaves minutes as "m", which the spreadsheet reads as minutes when they follow an hour. An "m" that does not follow an hour would read as a month, so the translation probably only suits the date and time orders the windows use. The parse already turns "nn" into minutes and slashes into dots, as the expected "hh:mm" and "dd.mm.yy" suggest. No pattern gives an empty string, meaning General.

The header needs the public method and a static helper for one section. The workbook writer probably needs to register these strings as custom formats, and the toolbar needs to enable the export command; both still need a look. Tests should pin down: both amount spellings giving "#,##0.00", ",0" giving "#,##0", "0.0#", "#.00", sections with spaces, the Turkish caption, a quote inside a caption, dates with dots and slashes, "HH:nn", "HH:mm:ss", and an empty pattern.